Three windows draw a background picture stretched over the whole window: the main window, the bookshelf window and the categories window. Each one repeats the same code to keep the picture, cache a scaled copy per window size and paint it. Each also keeps its own pair of pixmap members. The copies can drift apart, and one fix has to be made three times. The background should behave exactly as it does today, but it should be kept and drawn in one shared place.

Today MainWindow holds background_ and scaledBackground_ as plain QPixmaps. Its paintEvent checks whether the picture is null. If not, it rescales with IgnoreAspectRatio and SmoothTransformation whenever the cached size differs from size(), then draws at 0,0. CategoryWindow's paintEvent does the same with an early return, and BookshelfWindow carries the same pair of members. ChooseBackgroundPicture assigns the new picture and has to remember to clear scaledBackground_ by hand. If it forgets, the old scaled image would keep painting until the window size changed. That invalidation belongs together with the picture.

I'll put a small WindowBackground class in window_chrome.h, next to the other chrome helpers. It holds the picture and its scaled copy. Its set() replaces the picture and drops the cache, picture() returns the original, and paint(QWidget&) does the null check, rescales once per size and draws. The scaling lives in window_chrome's source beside AttachChrome. A free function taking two QPixmap references would still leave every window owning two members and resetting the cache itself, so a class is the better fit. MainWindow's constructor and ChooseBackgroundPicture call set(). paintEvent in both MainWindow and CategoryWindow reduces to background_.paint(*this). backgroundPicture() and the pixmaps handed to BookshelfWindow and CategoryWindow use picture(). The secondary windows still take a QPixmap, so their constructors probably only need to wrap it. I still need to check BookshelfWindow's constructor and paintEvent.

Tests should pin down three things. A null picture paints nothing. After set() with a new picture at an unchanged size, the next paint shows the new picture, not a stale scaled copy. backgroundPicture() returns the unscaled original.